Building with GCC 12 at -O3 produces a false -Wrestrict warning where temporary file names are built by concatenating "." with the target's filename. Under warnings-as-errors this breaks the build. The file should compile cleanly, and the generated names and matching behavior should stay exactly as they are.

TemporaryName builds ".<filename>.~<seed><counter>.tmp" as "." + target.filename().string() + suffix. IsTemporaryFileFor builds its prefix the same way, "." + filename + ".~", and then checks that the candidate starts with that prefix, ends in ".tmp", and is longer than the prefix plus 4. GCC 12 at -O3 inlines operator+ for a const char* plus std::string and reports a spurious -Wrestrict overlap inside the library code. The code is correct; the diagnostic is a compiler false positive. Rather than add a pragma or turn the warning off for the whole build, I construct each string starting from one '.' and append the pieces with +=. That avoids the pattern that triggers the warning, and I add a short comment saying why the code is written this way.

The resulting strings are byte-for-byte the same as before, so existing temporary files still match. A test should check that a name from TemporaryName is accepted by IsTemporaryFileFor for the same target and rejected for a different target. It should also check that a name which is only the prefix plus ".tmp" is rejected, because of the length check.